The air-conditioner decoder cannot read or write Electra/AUX, Whirlpool (with its Kelon/Hisense variants), Carrier or Trotec remotes. Their frames do things the row table cannot describe yet. Whirlpool carries two XOR checksums in a three-section frame. Carrier's check is a nibble sum held in the low half of byte 2. Electra signals swing by clearing bits rather than setting them. Some fields only mean something when two separate byte conditions both hold. Adding these brands would cover many common units. The existing rows must keep decoding exactly as they do now.

Today the row description in this header supports four checksum kinds: Sum, GreeNibbles, MideaReversed and NegatedSum. Fields come in Flag, Number, Choice and HalfDegree kinds. Each field can be gated by a single condition: the bits of one byte under when_mask must equal when_value. A section's gap_min and gap_max only describe the space to the next section, so after the last section the reader applies just its own frame-end gap.

The new brands don't fit these shapes. Whirlpool has two XOR bytes: byte 13 over bytes 2-12, and a final byte over bytes 14 up to it. I'm adding WhirlpoolXor for the final byte, and the engine will report byte 13 as a second checksum from the same row. Carrier64 keeps its check in the low nibble of byte 2, summed over the nibbles after it mod 16, so it gets CarrierNibbles. Electra's swing bits are all clear when the louvres swing and all set when they don't. A plain Flag can't express that, so I'm adding FlagClear rather than inventing a second inverted field. Whirlpool's temperature depends on both a Fahrenheit bit in byte 6 and a remote-model bit in byte 18. A second when2 condition, ANDed with the first, is cheaper than generalising to a list of conditions, and a zero when2_mask keeps every existing row unchanged.

I'm also giving gap_min on the last section a meaning: when set, it is the silence that must follow the frame unless the capture ends. The reader will take the larger of that and the default frame-end gap. Sum will start from checksum_first, which probably defaults to 0, so existing Sum rows should read the same, but that default needs a look. The engine must combine the new rows with the existing table. Tests should pin the encoded bytes of each new brand for a few states, including both swing values for Electra. They should also check that a Whirlpool frame with byte 12 equal to 0 decodes as Whirlpool and not as Kelon168.